Text files that contain GB18030 four-byte characters, such as emoji or CJK Extension B ideographs, are detected as GBK today. They are then read with damaged characters and cannot be written back. Such files should be recognised as GB18030, decoded faithfully and saved back byte for byte. A given file should also read the same on every system. Files that are clean GBK must keep being treated as GBK. Separately, users converting files need to be able to name Big5 or GB18030 as the source encoding themselves, and should see a readable name for each file's encoding.

Right now `DecideEncoding` settles UTF-16 by its byte-order mark when asked, then UTF-8 when the bytes are well-formed, and GBK for everything else. `DecodeGbk` runs the bytes through `GbkCodec`. That decoder never reports bad input, so the only proof of a whole text is a round trip back to the same bytes. A four-byte sequence like 81 30 81 30 therefore decodes to something but fails the round trip and is marked lossy. `EncodeText` only knows `GbkCodec`, so an emoji in such a file can never be written. The GBK path has no room for the four-byte half of GB18030.

For detection I want the narrowest move. Only when the bytes are not clean GBK, and every sequence in them is well-formed GB18030, do I pick GB18030. Anything else that fails UTF-8 stays GBK as before. Making GB18030 the blanket fallback would relabel every existing GBK file, and it would change what users see and what gets written for files that work today. So `IsCleanGbk` gates first, and a well-formedness check on GB18030 decides second. That check probably needs to live next to `IsCleanGbk`. A cut-off four-byte tail or a bad third byte must leave the file as GBK. Decoding and encoding share the GBK path, just with a different codec, so `DecodeGbk` becomes a multi-byte decoder that takes the encoding, and the `DecodeBytes` and `EncodeText` switches get the new case.

The codec needs care. Qt's own GB18030 and Windows' code page 54936 can disagree. Some of them follow the 2000 edition, where A8 BC and 81 35 F4 37 trade U+E7C7 and U+1E3F relative to 2005. Where the platform has code pages, I wrap its decode and encode in a small `QTextCodec`, so reading matches what Windows tools write. The encode side reports unmappable characters, which I count into `invalidChars`. Then I probe the chosen base once: if A8 BC decodes to U+E7C7, I wrap it in a codec that swaps those two code points both ways. That way a file reads the same on every system. The result is looked up once into a static, as `GbkCodec` already is, because Qt's lookup takes a global lock and worker threads ask for every file.

Big5 is never detected; it is only chosen by the user as a conversion source. I use code page 950 when the platform has code pages. Otherwise I use ICU's "windows-950" if Qt was built with it, and fall back to Qt's plain "Big5". The convert tab also needs something to show users for an encoding, so I add a name function. It calls UTF-8 with a leading EF BB BF "UTF-8 BOM" and otherwise maps each enum value to a plain label.

For edge cases, losslessness still comes from the round trip, so an unassigned four-byte sequence such as 84 31 A5 30 must come out lossy. On encoding, a lone surrogate may pass through a codec without being flagged as invalid. So for GB18030 I refuse text that holds one, reusing the lone-surrogate check. GB18030 gets no byte-order mark, like GBK. I also update the header comments on detection and on `EncodeText` to match.

Tests should cover several things. A four-byte sequence after a GBK character should be decided as GB18030. The same bytes cut off, a bad third byte, and clean GBK that is also valid GB18030 should all stay GBK. A round trip should keep 小云, an emoji, U+20000 and 吉 with CR LF intact. The old "four byte gb18030" lossless row now becomes true, and an unassigned sequence stays false. An emoji should encode in GB18030, and a lone surrogate should not.